The puzzle file reader and writer depend directly on the application layer. They read the global version string and log failures through the app's error log. That makes the file code hard to reuse or test without the whole app. The file layer should get the version text and report read/write failures through its own interface. The header comments should then describe that behaviour accurately.

Right now putRecord passes the app global G_sVersion to encodeRecord. Every failure path in putRecord, getRecord, subFile_put and fncFile_get calls logStepError with the place string and the FileError's number, label and description unpacked. That is why the implementation includes app/AppEnv.h and app/ErrLog.h. I want the file layer to stand on its own. So I route the version through a recordVersionText() accessor and the failures through a reportFileError(place, FileError) call declared in files/FileReport.h. The app can then wire those to its globals and log. Passing the whole FileError instead of its fields keeps each call site to one line and lets the reporter decide what to record.

The header comments still say subErrLog_put and G_sVersion, so they need updating to name the new hooks. The place strings "frmMain.subFile_put() " and "frmMain.fncFile_get() " stay as they are. A test should install a reporter and a version source. It should check that a refused password or a short file produces exactly one report with the right place and error, and that the written record carries the supplied version text.